Saved rolls now belong to characters, but the hidden menu on the dice window gives no way to see or pick which character's rolls the strip shows. Switching today means opening the Rolls window. The menu should list the characters, check the current one, and switch on choosing one. It should stay exactly as before when there is only one character, and keep in step as characters are added, renamed or removed.

In Program, WireParts already connects saved_ to refresh the strip when the rolls change. ShareController still needs the current character's shareName, and nothing pushes that to it when the character changes. Menu() builds frmMenu lazily and wires History and Remember, but nothing about characters. frmMenu gains a checkable Character submenu that it shows only for two or more names, plus a CharacterAsked(int) signal. So my side is to feed it. I add a small file-local helper that collects saved.ShownName(i) for each character and calls menu.ShowCharacters with CurrentIndex(). Menu() calls it once on creation and connects CharacterAsked straight to SavedRollsModel::SetCurrent. In WireParts I connect CharactersChanged so that it updates the share name and, only if menu_ already exists, refreshes the submenu. The menu may never have been built, which is why the null check is there. Rebuilding the whole list each time is simpler than patching single entries, since removals shift indices.

Tests should check that a restart keeps the characters, that the submenu holds one action per character, and that triggering the first action makes its rolls current. With one unnamed character left, the settings file should come back byte for byte as before.